The Construct screen's advisor has no test coverage for how it moves. It should bob vertically between 515 and 543, slide between x = 100 and x = 700, go left at 60 px/s and come back at 20 px/s, and turn exactly at each bound without passing it. A regression in any of that would currently go unnoticed. Separately, the Buildings test only shows the advisor hidden after two factory upgrades, but the bubble should disappear on the first one. Both behaviours should be pinned by tests so they stay correct.

The buildings tests open scenes through the driver and check state after clicks. The factory-upgrade test confirms that bubbleShown is 1 when the Buildings scene opens. It then clicks the row-2 upgrade twice and checks the gains. Its name says the advisor ends up hidden, but nothing checks the bubble between the first click and the second. So an advisor that only hid after the second upgrade could still pass. I will check for zero right after the first ClickUpgradeOfRow(2), with a message saying it hides from the first upgrade on.

For the Construct scene, I want one test that opens it with key C and first confirms the advisor shows hint 10. It then steps the driver one frame at a time and tracks the extremes of advisorX and advisorY. It also watches slideRight: each time that flag goes from false to true is a turn at the left end. At that moment x must be exactly 100, which catches both overshooting and turning early. The four extremes are compared as one vector against {100, 700, 515, 543}, so a failure prints all four bounds together. This needs algorithm and vector included.

The frame count matters. The leftward run covers 600 px at 60 px/s, which is ten seconds. I want exactly one left turn within the window. After that turn the advisor should still be below x = 300, which shows it came back at the slower 20 px/s. I'll use 900 frames and assume the driver's default frame length fits those two limits. That needs a check against the driver's default frame time before I rely on it. The test also assumes the slide starts at or near 700 heading left, which I should confirm in the advisor's setup.

What the test pins is the whole envelope of the motion and not any one position. That covers both bands with their exact ends, a single turn landing exactly on 100, and the slower return speed. The advisor is reached through App().advisor and read live each frame, so no extra hooks are needed.